Cluster directories written with the earlier key layout, where a key prefix contains % or /, cannot be brought forward to the current layout. Users need a command that converts such a directory in place, so old data keeps working without a manual dump and restore.

The command table kCommands lists init, info, dump, restore, check and others. Each entry pairs a name with a runner taking std::span<char *const> and a usage text. CommandNamed looks commands up in that table. None of them moves a directory from the earlier key layout, the one where a prefix contains % or /, to the current one. So old directories have no path forward short of dump and restore, and that path probably depends on reading keys the current code no longer expects. I add an "upgrade" entry whose usage matches the existing "--directory PATH" convention, and I declare RunUpgrade next to the other runners so dispatch and help pick it up from the table without other wiring.

The real work sits in RunUpgrade's definition elsewhere. It has to detect the old layout and rewrite the keys. It should probably refuse or do nothing on a directory that is already current, and it should leave a consistent state if it is interrupted. Tests should pin these down: an old-layout directory passes check after upgrade, a second upgrade changes nothing, and CommandNamed("upgrade") resolves.